The board editor has no undo. A misplaced tile, an accidental delete, a group dragged to the wrong spot or a wrong change of mode, pattern or settings can only be fixed by hand. The document also counts as changed from its first edit onward, even when the user has put everything back. I want every board change to be undoable and redoable through "元に戻す" and "やり直し", each under a readable name. A whole drag, or everything one key press does, should undo as one step. A document should count as changed only while it differs from its saved or opened state.

Today BoardInteraction, a BoardInput, changes the document directly. It places, deletes, joins and detaches tiles. It moves and turns them by arrow keys, space or drag. It moves groups, changes the display order, and switches the group mode and pair pattern. After each change it marks the document as changed and repaints the screen. None of this is recorded, so there is nothing to reverse. SettingsApplier works the same way for tile size, outline width and zoom.

I want one undo stack per document, held by an EditHistory that is injected into BoardInteraction, DocumentSession and SettingsApplier. The hard part is granularity. A key held down or a drag replaces the selected tile many times, appending each new tile on top. If every replacement became a command, undo would walk back one pixel at a time. So I keep a PendingEdit. The first replacement records the old tile's group index, tile index, whether it was alone in its group, its record, and where the first replacement was appended. A group move records the group's coordinates. finishEdit turns the pending edit into a single step, and it runs on key release and at the end of a drag. setDragging tells the history it is busy, so an undo cannot fire mid-drag. For settings I store a closure over old and new values rather than a board step. Tile size is the exception: scaling back would not give the same bits, so I keep the old coordinates and swap them in on undo.

I also make BoardInteraction a BoardReplay, so the history can hand it steps to apply in either direction. Before a replay I drop the selection, because a saved tile pointer may no longer exist. attach and detach reset pending_, and detach also clears dragging_, so nothing from one document leaks into the next. Positions are stored as indices (groupIndexOf, tileIndexOf), not pointers, because pointers do not survive a removal.

Tests should cover these cases. Undoing a held arrow move or a drag should restore the exact original tile and its position in its group in one step, including a tile that was alone in its group. Redo should give back the final state. Undo of a tile-size change should restore the coordinates bit for bit. The changed flag should clear after undoing back to the saved state.